The healthy-service smoke scenario does more than check the exit code and the three output lines: it also requires that no "kestrune-desktop-smoke-" entry is left in the test's TMPDIR. That ties the test to cleanup details it should not depend on. It should check only what the run prints and returns.

Right now AHealthyServiceGivesTheThreeLinesAndExitZero checks three things: the run did not time out, the exit code is 0, and stdout is exactly kReadyLine, kRenderedLine and kStoppedLine joined together. Then it walks root_ / "tmp" with fs::directory_iterator and fails on any entry whose name starts with "kestrune-desktop-smoke-" (the rfind(..., 0) prefix test). That last check assumes the smoke root lives in that TMPDIR and is removed before exit. If the smoke root moves, is kept on purpose, or is cleaned up by something else, the check fails or silently passes. If root_ / "tmp" does not exist at all, the iterator throws instead of reporting a clean failure.

I could update the prefix or the path to match the new layout. But the scenario is about the visible contract: the three lines and exit code 0. So I am dropping the directory scan instead of re-pinning it. The explanatory comment about other programs leaving files in TMPDIR goes with it. The three remaining assertions stay unchanged. I still need to check whether fs is used anywhere else in this file, and whether cleanup of the smoke root should be covered by a more targeted test somewhere else.